The PulseAudio capture device keeps its own hand-rolled bookkeeping for queued capture buffers: a list of pending buffers plus a separate count of bytes already written into the head. That fill-and-hand-back logic should move into one reusable, separately testable queue, with capture behaviour unchanged.

Today `add_buffer` zeroes `bytes_recorded` and pushes a pointer onto `queued_`. `copy_into_queue` loops over the head, memcpys the data (or memsets zeros when `data` is nullptr) at `head_fill_`, and pops the head once it is full. `hand_back` then posts a task that writes the byte count into `bytes_recorded` and calls `buffer_filled`. `hand_back_queued` hands back the partly filled head with `head_fill_` bytes and every other buffer with 0. The fill state lives in two places that must be kept in step by hand. I will replace both with a `CaptureBufferQueue` member that offers `push`, `empty`, `fill` for a span and `fill_silence`, the last two calling back for every full buffer. `hand_back` then takes just a `CaptureBuffer&`.

The queue probably records progress directly in `bytes_recorded`. If so, that field is written when data is copied, not inside the posted task. The listener should only read it in `buffer_filled`, so this ought to be harmless, but it needs a look. The `stream_readable`, `buffers_added`, `fill_buffers` and `unread_when_idle_` checks only swap `queued_.empty()` for the queue's `empty()`. `hand_back_queued` must still return the partial head with its real count, and the other buffers empty. Tests should cover a fill that spans several buffers, handing back in order, silence fills, exact byte counts, and draining a partly filled head.